In the GUI, every chip operation covers the whole chip. A user who has selected a region in the hex editor cannot limit an erase, write or verify to that region. They want a checkable option that makes operations act only on the selection. The full chip is slow to process, and untouched areas should stay unchanged.

Today TFrmMain::RunOperation checks ChipReady and, for operations that use the buffer, BufferFitsChip. It then syncs the captions and runs the operation over the whole chip. The Options menu has no way to narrow that. I'm declaring an mSelectionOnly action that is built as a checkable menu item. I'm also declaring a ChooseOperationRange helper that takes the operation pointer. The helper needs to know the operation because an erase has to round the editor's selection out to whole sectors. It shows the resulting range and asks for confirmation. It returns false when the user declines, or when the range cannot be used, and in that case the operation does not run.

Passing the operation pointer keeps the decision in one place, so I don't need a flag at each click handler. The range has to be cleared afterwards. The TBusyScope cleanup calls Operations.SetRange({}) so the next operation covers the whole chip again, even after an error. I still need to check the case of an empty selection. A test should pin down sector rounding for erase and the reset of the range after a cancelled or failed run.